The successive-hits test with twelve stacked sheets only covers a stack sitting entirely above z = 0. That leaves restarts from hit points on the negative side of the plane untested: hit points whose coordinates are negative and grow toward zero as the search continues. I want the same stack placed below z = 0, with rays from below and from above, so successive searches through more sheets than the eight remembered hits are checked against the reference there as well.

Right now the test builds twelve square sheets at z = 1.0 + 0.75·s, so the stack runs from 1.0 to 9.25. Rays start at z = -1.5 going up or at 12.0 going down, with a small random lean. Every hit point then has a positive z. Each successive search restarts from a point whose coordinate is positive and growing, or shrinking toward 1.0. If the restart logic has trouble with negative coordinates, this test would miss it. That could be the offset or the nudge past the previous hit, where the sign of the coordinate matters. Other changes may be touching that handling, which is probably why this coverage is wanted.

The simplest fix is to keep the shape of the test and shift the stack down to z = -10.0 + 0.75·s. The sheets then span -10.0 to -1.75, all strictly negative. The origins move to -12.5 below the stack and 0.5 above it. That keeps the ray inside each sheet's ±4 square across the stack with lean up to 0.3 per unit z. The rays from above now cross z = 0 before reaching any sheet. The rays from below leave every face on its negative side, which is the case I want pinned down. I'll reword the comment to say this. The expected count and the call through expectSuccessiveAgree stay the same, since the number of crossings doesn't change.